The viewer's save, clipboard, hand-off and print buttons cannot be tested. They look up outside programs on the real search path and print on the system's default printer, so a test would launch real programs or print real pages. Tests need to supply their own program lookup and their own printer.

ViewerServices already carries what the viewer depends on: the shell, prompts, session, and optional player and slide wait, which tests replace with fakes on a clock they move. The saving and printing code being split out in frmViewer_Save.cpp has two more outside dependencies. One is finding programs such as the image editors that the hand-off buttons call. The other is the printer that frmPrint uses. So I'm adding a findProgram callable and a platform::Printer pointer to the struct. Both follow the existing convention that an empty or null value means the real thing.

A std::function fits the lookup better than an interface class, because the lookup is just one question: a name in, a path out. The header now needs QString and functional. platform::Printer can stay forward-declared. ViewerHarness passes both fields, with a lookup that finds nothing and a null printer by default. Tests can then check that a missing program is reported, and they can use PrinterFake to print.